On Windows, the registry store cannot work out the absolute path of its root. The working directory comes back with backslashes and sometimes a \\?\ prefix. Drive-letter and UNC roots are treated as relative or mangled during normalisation. Absolute roots should resolve correctly on Windows as they already do on POSIX.

Today, on Windows, WorkingDirectory narrows the wide path and returns it unchanged. That means backslash separators, and for long paths possibly the \\?\ prefix. The store's Normal splits only on '/', and AbsoluteRoot treats a root as absolute only when it starts with '/'. So "C:\x" gets the working directory prepended, and Normal then rebuilds every path as "/step/step", which turns a drive into "/C:". I want WorkingDirectory to strip the prefix and return '/'-separated text. I also want a per-platform RootLength that says how much of a path is its root. On POSIX that is "/" or nothing. On Windows it is "C:/" or "C:\", "//server/share/", or a single leading separator. Normal keeps that root verbatim and only joins steps after it, so I avoid hard-coding Windows rules into the store.

There are edge cases. "C:name" is relative to the drive's own directory, so it counts as 0 rather than a root. A share root must cover both the server and share names, even when the trailing separator is missing. A test should pin down RootLength for each form, and check that Normal leaves "C:/a/../b" as "C:/b" and "/" as "/". It should also check that AbsoluteRoot adds a trailing slash only when one is missing. Separately, POSIX Fail stops mapping ENOTDIR to not-found. Callers that rely on that mapping probably need a look.